The fault-injection harness that drives listing, export and import no longer fits the I/O fault seam or the command interfaces. The seam used to fail the n-th call through a single counter that was reset by passing zero. The listing command no longer takes an error stream. Import now works on a map that the caller has already read under a shared hold. The harness should build again and keep the same meaning: each input still picks one phase and one call to fail, and still learns whether that fault actually fired.

Today `arm` calls `fail_io_call` with `fault / 4` when `fault % 4` matches the phase, and with 0 otherwise, relying on 0 to mean "no fault". `disarm` reads `io_call_failed()` and then resets with `fail_io_call(0)`. The seam now has a separate reset, `disarm_io`, and an arming call, `fail_io(IO_ANY, n)`, which takes a kind of call. So I always disarm first and arm only when the phase matches and `fault / 4` is non-zero. I don't want to assume that a count of zero still means "off". Passing `IO_ANY` keeps the old meaning of counting every call. `disarm` reads `io_fault_happened()` before it resets.

In `run_lines` only the listing call changes: `list_textures` drops its error stream. Export still takes `e`, and the stream is still closed afterwards either way.

In `run_import` the import needs a `map_reading`. I read it first with `read_map_shared` on the same `/proc/self/fd` path, reporting to `e`. The import then runs only if that read succeeds, on the same `named_file`, so the path check still names the map it writes. Because the IMPORT fault is armed before this function runs, the read's calls now count toward the injected fault. That probably matches what the import did before when it read the map itself, but the phase counts are worth a look. A read failure leaves the map untouched and returns that status, and the `after` snapshot still shows the map was not changed.